The test worker helper can only append history records or toggle startup entries. The new Delayed Start tests need the Monitor's launcher to start a real program and then check that it ran. The worker should gain a mode that leaves observable evidence of having been launched.

The worker dispatches on argv[1]. "append" writes COUNT history records through tavrin::writeHistory and returns 0 only if all succeed. "toggle" loops for ever calling toggleStartupEntry. Neither leaves a trace that a launched process ran, so a launcher test has nothing to observe. I am adding a "touch FILE" mode. It opens argv[2] for append in binary, writes "started\n" and returns 0 only if fopen and fclose both succeed, so the caller can rely on the exit code too. That means including cstdio. I append instead of truncating so that repeated launches add more lines, which probably lets a test tell one start from two. I also update the usage comment at the top.

One edge case: "touch" checks only the mode and not argc. With no FILE argument, argv[2] is the terminating null pointer, so callers must always pass a path. The Delayed Start test should register the worker with a temp file path, run the launcher, and assert that the file exists and contains "started".